The application test suites each carry their own copy of the same scaffolding: a scripted UI and a temporary app folder, a helper that starts the main window and answers the password prompt, a helper that counts cards in a catalogue file or returns the open error, and the literal "Korvessa Database - (Total records=N)" title. The copies have drifted: one sets the prompt text directly, others type it key by key, and the connection strings differ slightly. The maintenance tests should use one shared fixture for all of this, so the suites stay consistent and each test reads as what it checks.

Today the maintenance test class holds a `test::ScriptedUi` and a `test::AppFolder` in unique_ptrs. Its `init()` first resets the old UI script, because that script restores the real services when it is destroyed, and only then builds a new one. It also makes the folder, calls `skipFirstStartWarning()` and builds a 60-card catalogue. Its `start()` constructs an `frmKRVS` on the folder, registers a modal handler that sets `txtPwd` with `setText` and clicks `cmdOK`, runs `Form_Load()` and hands back a fresh unique_ptr. A file-local `cardsOrError` opens the file exclusively with a given password and returns the row count of an optional SQL, defaulting to the load-all query. If the open fails it returns the error number instead.

The password test has its own nearly identical `start()`, except that it types key by key through a local `type()` so that non-ASCII passwords arrive as real key events. It also has its own `cardsOrError` with no SQL parameter and a trailing semicolon in the connection string. The crash test has a third variant that uses `keyClicks`. The start-up test has no start helper, only a `typePassword` helper for the prompt, and repeats the setup inline. Because these copies differ quietly, a test can pass in one suite for reasons that do not hold in another. So I am moving the maintenance suite onto the shared `test::AppFixture` alongside the others, rather than keeping a local helper and only tidying it.

The fixture has to carry everything the maintenance tests rely on. `begin()` and `end()` take the place of the init and cleanup bodies, and `end()` reports whether the script found no problems, with `problems()` giving the text for `QVERIFY2`. The folder becomes `folder` and keeps `at()` and `catalogue()`. `makeCatalogue(count, pwd)` writes to the fixture's catalogue. `cardsOrError` needs the optional SQL argument, because the backup test counts only cards with `UserComments = 'fresh'` in the backup file. The title check becomes `loadedTitle(60)`, which must produce exactly "Korvessa Database - (Total records=60)".

The main design change is that the window becomes fixture state. `start(pwd)` leaves the window in `w` and returns a reference to it, so `checkReloaded(start())` still works and `w.reset()` still closes it. Where a test starts again with a new password, the old window has to be gone before the new one opens the catalogue exclusively. I need to check that `start()` handles this ordering, and that `end()` tears down the window before the folder and the UI script. If it does not, a leftover window could hold the file open or outlive the services it was given. Typing the prompt key by key should be fine here, since the maintenance passwords, including the 16-character one, are ASCII.

The explicit `skipFirstStartWarning()` call goes away, so `begin()` presumably suppresses the first-start box itself, or these tests would meet an unanswered box. That needs a look against the start-up suite, which wants that warning to appear once. Whatever `begin()` does has to let that suite still produce the warning, probably by clearing the skip in that one test. The `backupTo`, `passwordDialog` and `submit` helpers remain in this file and keep taking `frmKRVS&`, so they work on `*w` as before.

No behaviour of the application changes, so the existing assertions are the tests. They should pass unchanged in meaning: the backup file name and its initial directory of the folder path plus "/backup/", the card count in the backup, the reload after a failed backup and after a restart, `BadPassword` for an old password after a change, and the password-dialog messages in the data-driven cases. If any of these shifts, the shared fixture differs from the local helper it replaced in some way that matters.